The file service can read, check and replace files but cannot delete one. When a write fails, callers learn only "false", with no reason to show the user. We need file deletion, plus the failure reason in the familiar Windows wording, both on the host and in the in-memory test double.

Today FileService offers ReadWholeFile, FileExists and ReplaceWholeFile. ReplaceWholeFile returns a bare bool, so a caller cannot tell a read-only file from a missing folder. I am adding DeleteFile and LastError to the interface. That means MemoryFiles, the in-memory fake, has to implement both or it will not compile. I give it a lastError_ string member that LastError returns. I am keeping the error as state on the service rather than changing the return types, because every existing call site of ReplaceWholeFile keeps working unchanged.

In MemoryFiles, a ReplaceWholeFile that MayWrite refuses records "Access is denied.". DeleteFile checks for the file first, so a missing file reports "The system cannot find the file specified." even inside a denied folder. Only after that does it apply MayWrite. These strings must match what HostFiles produces through WindowsErrorText. Tests should pin down that deleting a missing file fails with the not-found text, that deleting in a denied folder or an unwritable file gives "Access is denied." and leaves the file in place, and that a successful delete makes Get return nothing.